The receive queue for windowless programs has no limit today. Whatever the receive thread hands it gets appended. If one sender floods us, or the reader falls behind, memory keeps growing for as long as that goes on.

I want the queue to hold a bounded number of records, far above what the largest search legitimately produces. Records that arrive when it is full should be dropped. The drops should show up in the trace, but not as a line per record while a flood goes on.

Today OnNodesReceived moves every node into m_nodes under the mutex and notifies waiters, and nothing bounds it. I'll give CNodeQueue a capacity, taken from the constructor with a generous default, and keep only as many of the incoming nodes as fit. The free room is computed as capacity minus min(capacity, size), so it can't underflow. The rest are counted in m_dropped. Dropping the newest rather than evicting the oldest keeps the code simple and keeps records the reader may already be relying on.

The trace is the subtle part. A reader that keeps the queue nearly full during a flood would report after every Take. So Take and TakeAll only hand back the count once the queue is at or below half capacity, and reset it with exchange; while it is fuller they report nothing. The reporting happens after unlocking: Take already uses a unique_lock, and TakeAll switches from lock_guard to unique_lock so it can unlock too. That way the trace sink never runs under m_mutex. Anything still counted when the queue is destroyed is reported from the destructor, so no drops go unmentioned. ReportDroppedRecords is shared with the windowed event path, which gets its own join limit, and it stays silent for zero.

Copying the queue makes no sense with a const capacity and a mutex, so copy is deleted. A test should fill a small-capacity queue past full and check that only capacity records come out. It should also check that exactly one trace line with the right count appears once the queue is taken down to half, and none before.